Two things in the trash store's tests need attention. Emptying the trash should report the number of items the user saw in the list, leaving out items already past their thirty days. It should still clear every item from the archive, expired ones included. Nothing checks this today. Separately, the test that kills a writer mid-way is flaky on a loaded machine. Its kill can land before the child has written anything, so a round can prove nothing about half-written items. That test should always catch the writer at work, and its run time should stay reasonable.

Start with the count. `List()` shows only items still inside their thirty days. Whatever `Empty()` returns is the number the user reads back after emptying the trash. If it counts entries in the archive, expired ones included, the reported number disagrees with what the list showed a moment before. The count should match the list, and the removal should still be complete. I want a test that pins both halves. A is kept on 20 December and B on 31 December, with the clock moved to 20 January, so A is past its days and B is not. `List()` then has size 1, `Empty()` returns 1, and a read-only `Archive` on `trash.Path()` has neither "item-1" nor "item-2". If `Empty()` does not already behave that way, its counting needs a look in the store itself.

The killed-writer test forks a child that keeps every item in order. The parent sleeps 5 plus up to 59 milliseconds and then sends SIGKILL. Nothing ties the kill to the child's progress. On a busy machine the fork, the `TrashStore` construction and the first `Keep` can take longer than the sleep. The kill then lands before any write, and that round checks nothing about torn items. If enough rounds do that, the count in `kept` says little.

I'd rather not just lengthen the sleep, because that only moves the race. Instead the child signals through a pipe once its first item is in, and the parent blocks on `read` before it starts its random sleep, now up to 299 ms. The handshake has some fine points. The parent closes its write end before reading. If the child dies before signalling, `read` then returns 0 and the `ASSERT_EQ` fails rather than hanging. The child closes the read end and writes only once; if that write fails it simply tries again after the next item. The longer sleep spreads kills across the whole run, and dropping from 400 items to 80 probably keeps each round and the whole test short.

What the test must still pin down is unchanged in spirit. After every kill, the archive holds only whole items whose bodies match `bodyOfTitle`. With the handshake, every round is guaranteed to start with at least one item written, so the rounds actually exercise an interrupted writer.